The keyed archive tests don't follow the project's code formatting. Many lines run past the column limit: the coder-key lists, the calls that archive a root object and wait for the result, the rows in the table of values that can't be archived, and a for-loop header that walks a chain of nodes. The sibling archive-file and property-list tests have the same problem. I'd like these files brought into line with the project's formatter so that running it produces no changes and later edits show only real changes. Behaviour must not change.

Everything in this test file compiles and tests the right things. The only problem is layout. ArchiveNode::allCoderKeys is a one-line body holding five keys. ArchiveTyped::allCoderKeys returns ten keys on a single line. The archivedData calls in roundTrip, TypedPropertiesRoundTripThroughARecord and LayoutIsTheKeyedArchiverLayout sit on one long line each. The table in ValuesThatCannotBeArchivedAreRefused has two rows whose descriptions push them well past the limit. TopLevelKeysWithoutARoot has a long dynamic_pointer_cast. LongChainsRoundTripAndAbsurdOnesAreRefused has a for-loop header and a nested EXPECT_TRUE that are both far too wide.

The cause is probably that these tests were written without running the formatter. The fix is to apply the formatter's output, not to wrap lines by hand. If I hand-wrap, the formatter's next run will move things again. The project's own style already shows the shape it produces. Long assignments break before the "=" and put it at the start of the continuation line. Function bodies that don't fit go on their own braced lines. When a braced list doesn't fit, each element gets its own line, aligned after the opening brace. That is why the ten coder keys end up one per line rather than packed. I'll accept that output as it is and not fight it.

A few spots need a careful look to confirm nothing changes in meaning. The for loop in the chain test is split after the condition, so the header reads differently. The init, condition and increment must stay exactly as they are: stop when the current node is null, and step to the first child or to nullptr. The EXPECT_TRUE around archivedData(chain(5000)) now chains .isEmpty() on a continuation line. I need to check that the call still ends in that method, so the expectation still means "the archive is empty", paired with the "too deeply" error text. String literals must not be split. The table rows keep their three fields: description, value and expected error fragment. Only the line breaks between the fields change. The error messages checked with contains() ("QUrl", "no keyed record", "missing", "too deeply") stay byte-for-byte the same.

The same formatting pass should cover the neighbouring files with the same overlong lines. The archive-file tests have archiveToFile assertions whose streamed error text moves to its own line. The property-list tests need the same treatment. The archiver header has the writeDataToFile declaration, where the return type goes on its own line. Those are separate files and need their own look. In this file, nothing outside whitespace and line breaks should differ.

This is also a natural time to tidy the test support code. In the support code, the "lead an item to a title" setup is moving into shared support, and a small isWarningTitle check is being added to the title video interface. Neither touches this file, so I'll keep the formatting edits here purely cosmetic. That way a reader can confirm the change with a whitespace-insensitive comparison.

No new test is needed. What has to hold is that the existing keyed archive tests still compile and pass unchanged. That includes the 200-node chain round trip and the refusal of the 5000-node chain with a "too deeply" error. Running the formatter again over the file afterwards should leave it untouched. That is the real check that the goal was met.